The thread pool hands each model frame to whichever worker grabs it first, so a model's weights and state wander between cores from frame to frame and lose their cache warmth. On top of that, workers and the audio thread go to sleep as soon as they are idle or waiting, and waking a sleeping thread can take a large part of a frame, especially on virtual machines. I want a caller to be able to pin a task to one specific worker, with the existing any-worker behaviour kept, and I want frame-to-frame latency cut by not sleeping straight away.

Right now the pool has one list of type-erased callables, one mutex and one condition variable. `enqueue` locks, appends, and calls `notify_one`. Each worker waits on the shared condition, pops the front of the list, runs the task, and locks again. Nothing connects a task to a worker, and every idle worker sleeps on the same condition variable. The processor queues one task per model every frame and then blocks on each future with `get()`.

That causes two problems. The first is cache placement. Model m runs on whichever worker wakes first, so over a run its weights bounce between cores. The second is wake-up cost. Both sides of the handoff sleep, so each frame pays a wake-up for the worker and another for the audio thread. On a VM that adds up to a real share of the frame budget.

For affinity I plan to add `enqueueOn(worker, callable)` and have `enqueue` forward to it with an any-worker marker. An index outside `[0, workers)`, including negative ones, falls back to any worker, and the test should check values such as -1, 3 and 1000 on a three-worker pool. I keep the single locked list instead of giving each worker its own queue. Each entry records its target, and a worker scans for the first entry that is either unpinned or meant for it. That keeps FIFO order and leaves shutdown unchanged: queued tasks are still dropped and their futures report a broken promise. The model count is small, so a linear scan costs little. A task pinned to a busy worker has to wait for that worker even while others sit idle. That follows directly from the feature, and a test should pin it down: block worker 0 behind a gate, queue a second task for worker 0, confirm a task for worker 1 completes, and confirm the queued task is still not ready after a short wait.

A single shared condition variable would wake the wrong worker for a pinned task. So each worker gets its own slot, cache-line aligned, holding a condition variable and an atomic "offered" counter. Offering under the lock bumps the counter and notifies only the target, or every slot for an unpinned task. Stop offers to everyone. Condition variables can't be moved, so the slots live in a deque that is filled before any thread starts. The constructor has to create all the slots first.

For latency, a worker that has just finished a task spins up to `kWorkerSpin` while watching its own offered counter or the stop flag. It reads the clock only every 64 pauses, because reading the clock costs more than a pause. Only after that does it go back to the lock and the condition wait. The caller side gets a free function, `waitSpinningFirst`, which polls the future until a deadline and then falls back to `wait()`. The processor computes one deadline per frame and calls it before each `get()`. The mutex is held only for a few list operations, so `acquire` tries the lock a bounded number of times with spin pauses before it blocks. The spin pause comes from a platform header that I still need to check exists with that name.

Tests should cover three things. Pinned tasks always land on the same distinct thread, which is never the caller. The busy-worker case above. And `waitSpinningFirst` returns a ready result even when the result arrives long after its short spin deadline, which proves it falls back to sleeping rather than giving up.